Parts of the graph-marker code and the graph tests have drifted from the formatting used elsewhere in the codebase. Some lines run past the column limit, braced initialisers have no space before the brace, and trailing comments are padded into columns. Please bring these sources into line with the style, changing no behaviour, so that diffs stay clean and the formatter check passes.

In the mouse handling, the condition in clearMarginMarkers and the `gone` expression in leftRelease each sit on one or two very long lines. In `gone`, the `||` starts the continuation line. The style puts a space before the brace of a braced initialiser, as in `GraphMarker {}` and `PixelRect {x, y, x, y}`, wraps long expressions with the binary operator at the end of the line, and uses a single space before trailing comments rather than lining them up. So I break both conditions at the `||` and leave the operator trailing. I also add the space in the initialisers. The operands stay exactly as they are, so the marker-clearing logic against kMarginRelease, plot.right() and plot.baseline() keeps its meaning.

The same pass covers the header: the kMargin/kMarkerGrab comment padding and `markerSlots {}`. It also covers the graph-curve tests, where plainViewport's signature and the find_if call get wrapped, and the array and SpectrometerCounts initialisers get the spacing. Other files probably need the same treatment, so I will run the formatter over the tree rather than edit by hand. No new test is needed. The existing marker and curve tests should pass unchanged, which confirms the edit is whitespace-only.